Downloading an 8-bit four-channel texture in a client order that differs from how the texture is stored is slow. For example, an RGBA texture read back as BGRA, or with a packed 8_8_8_8 type, falls to the driver's reordering read, and Mesa's version of that is several times slower than a plain copy. Readbacks should run at copy speed whatever 8-bit four-channel order the caller asks for. The bytes between rows, such as padding or a neighbouring image in a crop, must still be left untouched. This matters because plane downloads are on a hot path.

Today a download buffer's Prepare takes a destination, a byte count, and an optional row layout (rowBytes of pixels every stride bytes). DownloadBufferDisabled hands the destination straight back, and its Complete does nothing. DownloadBufferSimple records the pending bytes, row bytes, stride and destination in separate fields, then at Complete it maps its pixel-pack buffer and copies out only the pixel bytes of each row. The format and type conversion is done by GL during the read. When the client order differs from the stored order, the driver takes its slow reordering path.

The fix is to always read as stored and swap bytes ourselves on the way out. For the pixel-pack variant, that copy out at Complete already exists, so reordering it costs little. For the disabled variant, the read lands in client memory, so the reorder has to happen in place there. That is why the copy routine must allow the destination and the source to be the same memory. I'll describe the reorder as a four-byte table, where output byte j comes from input byte from[j], with an identity check so the common case stays a memcpy. For an identity shuffle, the copy is skipped entirely when the source and destination are the same pointer. A different option is to let GL convert through a shader or a second FBO pass. That adds GPU work and state for what is just a byte permutation, so I'd rather not.

I'll also fold the four pending fields into one struct holding the destination, bytes, rowBytes, stride and the shuffle. It gets a Deliver method that walks the rows and copies each one through the shuffle. Both buffer variants can then keep one `pending` member and share the row logic. The disabled variant now needs state of its own, because it has to remember what to reorder at Complete.

The caller decides what the shuffle is. It maps the stored and the wanted format and type to the byte position of each component. This covers only RGBA and BGRA, with UNSIGNED_BYTE, 8_8_8_8_REV, or 8_8_8_8, where 8_8_8_8 puts the first component in the high byte of a little-endian word. Any other order gives identity and keeps the old GL-converted path. When the shuffle is not identity, the caller clears the requested order so the read happens as stored. The Prepare signature gains a defaulted shuffle parameter, and every override has to match it.

The edge cases are these. A non-identity shuffle only touches whole four-byte pixels, so any tail that is not a multiple of 4 is never written. In-place use needs every load to come before the matching store, and the SSSE3 loop (16 bytes a step, behind a runtime CPU check) does exactly that. The scalar loop buffers each pixel for the same reason. Each row stops at rowBytes, so the bytes between rows stay untouched. Tests should pin down these things:
- every supported pair of stored and client orders, for both buffer variants;
- in-place correctness, with lengths that are not multiples of 16 so the scalar tail gets used;
- that padding between rows survives a strided download.